Run-length BMPs that end the bitmap early are refused today, with the message that the bitmap claims more rows than its run-length codes reach. Real writers do this routinely: when the rest of the picture is background, they draw the rows they need and stop. Those files should load, and every row after the end should stay transparent. This must work for both 8-bit and 4-bit runs, and after a jump. Codes that are truly cut short must still be refused before any pixels are allocated, so a tiny file cannot claim a huge picture cheaply.

The run-length decoder walks the codes once without drawing, then allocates the pixels and walks them again to draw. On the end-of-bitmap escape it currently checks whether the cursor has reached the top row. If not, it fails with "The bitmap claims more rows than its run-length codes reach". That check was meant to make sure a huge claimed size is backed by codes. In practice it rejects ordinary files whose writers stop once the remainder is background. Pixels that a jump skips already stay transparent, so treating pixels after an early end the same way is consistent. The decoder side becomes a plain break with a comment, and its two comments stop promising that unreached rows are refused.

The guard that matters against a small file claiming a large picture is still in place. Codes that run out before reaching either the last row or an end escape are still refused during the non-drawing pass. That refusal happens before the pixels are allocated, so its cost is the input's length. The existing test with 8192 by 8192 claimed and 512 cut-short runs already covers this. I keep it, drop the assertion that expected the early-end refusal, and rename the test so its name is about runs cut short rather than unreached rows.

Both compressions need coverage, and the test helper only builds 8-bit runs. It starts from imagemaker::bmp(4, 2, 8), patches width and height at offsets 18 and 22, and writes 1 at offset 30. I give runLengthBitmap an optional nibbles flag that defaults to false, so existing callers are unchanged. With the flag set it writes 4 into the bits-per-pixel byte at offset 28 and 2 as the compression at offset 30. I use 0x11 as the run value in the new cases because in 4-bit mode it repeats index 1 in both nibbles, so the same codes describe a solid run in either mode.

The new test loops over both modes. The first case is 4 by 4: a run of four pixels on the bottom row, then the end escape. Rows come bottom first, so in the decoded picture the bottom is row 3. Alpha should be 0xFF at both ends of row 3, and 0x00 in rows 0 and 2 to show that the unwritten rows stay transparent rather than the file being refused. I read alpha straight from bitmapData as the fourth byte of each pixel, indexed by row times pixelsWide.

The second case covers a jump before the early end. The jump escape moves one right and two up, landing at x 1 on the third row from the bottom, which is picture row 1. Two pixels are drawn there, then the end escape. I expect opaque alpha at columns 1 and 2 of row 1. I expect transparent alpha at column 0 of row 1 (skipped by the jump), at row 0 (after the end) and at row 3 (the bottom row, jumped over entirely). This checks that drawing after a jump and stopping early together leave the right pixels untouched.

Each ASSERT_TRUE carries the mode name, so a failure points to 4-bit or 8-bit directly. I check only alpha, not colour, because what matters here is which pixels were written and which were left.